The digits module carries two whole-number hex helpers, ByteToHex and HexToNumber. They pull in the codec environment header only so HexToNumber can throw EncodeError. Whole numbers in texts should be converted by the standard library instead, leaving the module to single-digit hex conversion. The unit tests should stop covering the retired helpers. They should cover the one-digit lookups in both directions, including lower case and characters that are not hex digits.

Today the digits module offers HexDigitChar and a kHexDigitValues table, and it also offers ByteToHex and HexToNumber. HexToNumber accepts one to eight digits and throws EncodeError on anything else. That throw is why both the source and its test include codec_env.h. Converting a full number this way duplicates what std::from_chars and std::to_chars already do, so I am dropping both helpers and stating in the header that whole numbers go through those. Callers of ByteToHex or HexToNumber elsewhere in the project still need a look and will need moving over. With the helpers gone, the codec_env.h include is dead in both the source and the test file. The test now needs <string> for its reference alphabets.

The existing HexText test exercises only the removed functions, so I am replacing it with one aimed at the per-digit primitives. For every value 0..15 it should check three things: HexDigitChar gives the upper-case character, HexDigitValue maps the upper-case character back, and HexDigitValue maps the lower-case character back. HexDigitChar masks with 0xF, so passing 0x1A should yield 'A', and I want that pinned. On the other side, HexDigitValue must return -1 for a blank, 'G', 'g', '-', '+', 'x', NUL and '\xFF'. The '\xFF' case matters because a signed char has to index the 256-entry table correctly. Printing the failing character as an int keeps unprintable cases readable.